When the desktop session ends the program, or a quit signal arrives, while the main thread is inside a paint waiting for a worker's text, the signal isn't taken in time. The unsaved work can then be lost when the forced end comes. The work should still be kept for the next start in that case.

Today OnLayoutDraw in LView paints with nothing around it. If the paint needs the text lock that a worker holds, the main thread blocks inside TextLock's constructor. It cannot take the session-end signal, so keepWork never runs before the process is ended. The companion pieces let a thread of its own keep the work from elsewhere, but only while the main thread is held at a point where the state is whole. A paint is such a point, because it only reads the state it shows. So I put a MainThreadGate::Painting guard at the top of OnLayoutDraw. With it, TextLock, when try_lock fails, treats its wait as parked and lets the gate go while it waits for the mutex.

I prefer this to parking every wait on the lock, since only the paint is known to leave no half-done change. The guard has to cover the whole draw. Because it is scoped, it also ends on early returns. A test should check that a signal during a paint that waits for a worker's text still writes the autosave. It should also check that the main thread does not resume before the keeping returns.